The message box helper always makes the first button the Enter default. VB-style callers cannot ask for the second or third button to be the default. This matters for the "unsaved changes, discard?" question on forms. A user who presses Escape and then Enter lands on はい and loses their work. Callers need a way to pick the default button. Test handlers should also see which button was picked, while existing calls keep the first button as default.

Today the header has Buttons, Icon and Answer. Its operator overloads let a Buttons value be added to or or-ed with an Icon to give an int style. MsgBoxCall carries only text, buttons, icon and title, so nothing can record a default-button choice. I will add a DefaultButton enumeration with the VB values 0, 256 and 512. It sits in bits that don't collide with the button bits (mask 7) or the icon bits (0x70). Keeping the VB values, not adding a separate parameter, means callers write the familiar vbYesNo + vbQuestion + vbDefaultButton2. Under C++20, a style without an icon such as vbOKCancel + vbDefaultButton2 needs an operator+ for Buttons plus DefaultButton. The int plus DefaultButton that follows an icon already promotes to plain int, so no more overloads are needed.

MsgBoxCall gains a defaultButton field that defaults to 0, so handlers that ignore it keep working. The implementation has to mask style with 0x300 and pick the nth present button, falling back to the first. The discard question then passes vbDefaultButton2. Tests should check that Enter on the real box answers vbNo, vbCancel or vbRetry for the second or third defaults. They should also check that a handler sees the field, and that the delete question still defaults to はい.